Each list window handles a filter text containing a character no stored text can hold in its own way: some build an empty table, others clear the rows. The cash book list should behave like the rest, showing an empty list with the user's column widths kept.

Today `loadGrid` in `TCashListForm` converts the remark with `qb::searchCp950`. When that fails, it passes `nothingFound()` to `showFound`, so an empty copy of the table is shown with the grid's current widths. Other list forms repeat the same check but resolve it differently, with `nothingFound`, `clearRows` or an empty vector, and the two-field forms test both optionals by hand. I am moving this check into `ListForm` as a variadic `searchBytes`. It converts every typed text in order. If any text fails, it empties the table itself, taking the widths first, and returns nothing. `nothingFound` goes away, so this form has to switch over.

Here the failure branch only needs `showList()`, because the table is already empty. A successful search still goes through `showFound` with `typed->front()`. `showBalance()` and `ctx_.commit()` run on both paths as before. A test should type a character outside CP950 into the remark and check three things: the grid has no data rows, column widths the user set survive, and a normal remark search still lists matching entries.